Replacing an entire field with plain text (the ^d case) needs coverage to prove the incremental text map ends up identical to one rebuilt from scratch. The case matters most when the field's result spans two paragraphs. It should hold with change tracking off and on.

The existing suites cover edits inside windows: the parameterised edits in TextMapUpdate and random spans in TextMapUpdateRandom. None of them deletes a whole field object, start to end. That case is riskier. The replaced range swallows the field's begin, separator and end marks, and here the result also crosses a paragraph break, so the map has to drop a field entry and merge paragraphs at once. With tracking on, the text stays behind as a deletion, which is another path.

I'll add a standalone test that loops over tracking false and true. It builds the Fixture, finds the field in mainStory().objects() by Kind::Field, and calls replace over its start and end with "Bob". It then checks that the text now contains "Bob after field", so the replacement landed where expected, and calls expectFreshBuild. I'm assuming the fixture document contains a field whose result runs over two paragraphs; that still needs a look. If the map update mishandles this case, the fix belongs in the updater, not in the test.